The online-services tests carry their own private loopback HTTP server, which duplicates the shared test HTTP server. That shared server only serves fixed responses per path. The online tests build some responses from the path itself, such as a version taken from the URL, so they cannot use it yet. The goal is one shared test server that can serve those computed responses too.

Right now ServerHttp::_servi reads the request head and takes the path without its query. It looks the path up in _percorsi. If there is an entry it uses that response, and otherwise it keeps the default, which the header comment says is a 404. There is no way to compute a response from the path. That is why the online tests cannot switch over, since they answer /versione/<x> with a body containing x. Registering every possible path in advance isn't practical.

I'll add an optional callback, guarded by the same mutex _m, and call it only when no fixed path matches. Fixed responses keep priority and the 404 stays the default when nothing is set. It runs while the lock is held, so the callback must not call back into the server. The header needs <functional> and a new member, and the test's ServerProva becomes a subclass that sets the callback. A test should cover three cases: a fixed path beats the callback, the callback answers unknown paths, and with no callback the result is still 404.